When the loaded samples contain scores that are really codes for missing answers, such as an out-of-range 9 or 99 on a short rating scale, the program analyses them as ordinary scores and says nothing. The results are quietly distorted. After the data loads, the user should be told which scores look like missing-answer codes, and in which items. Where the data came from columns, they should be offered the chance to declare those codes missing. The report should repeat the warning before the analyses. Separately, the remaining-time estimate should cover every bootstrap phase in a run, not just one.

Right now ReadSampleData resets the item names and both loss records, reads either columns or plain files, and, if that works, enables Configure Analysis and shows "DATA LOADED!". Nothing looks at the values themselves. A sentinel code left in the data passes straight into the dispersion matrices and the bootstraps as if it were a real answer. The reader only knows about codes the user has declared, so an undeclared code is invisible to it.

The scanning logic belongs in the data layer, because the batch preview needs the same judgement. I plan a MissingCodeScan that is fed row by row or value by value and reports SuspectMissingCode entries. DescribeSuspectCode will turn one entry into a sentence using the item names, and SuspectCodeList will format the codes themselves. In the controller, CheckForMissingCodes builds one scan over the columns of targetData and feeds it every row of both the target and the replication matrices. A code that appears only in the replication sample should still be caught, and the two samples share columns. I keep the helper that walks the matrices in an anonymous namespace, since only this file needs it.

The result goes to two places. port_.ShowSuspectCodes receives the joined descriptions, the code list and whether workspace_.columnSource is set. The dialog probably needs that flag to decide whether it can offer to declare the codes missing, because that offer makes sense for column data, where missing codes can be declared, and probably not for plain matrix files. Each description, extended with advice to declare the code missing and compute again, is also pushed into workspace_.dataWarnings. ReportDetails gets a matching dataWarnings field so the report can print the warnings before the analyses. Whatever fills ReportDetails from the workspace still needs a look, so the warnings actually get copied across. dataWarnings has to be cleared together with the other per-load state at the top of ReadSampleData, or a reload would keep stale warnings.

There are a few edge cases. When there are no suspects, the controller returns early, so no dialog appears and the list stays empty. The check runs only after a successful read, after the early return that sets READY. That means targetData and replicationData should both be present and have the same column count, and I am relying on that. In the preview path the scan only counts cells that InterpretScore classes as a Score under the declared codes. So codes the user has already declared are not suggested again.

The second issue is in RunAnalyses. The item-discrimination and invariance-index analyses each run a bootstrap, and the time-left display seems to account for them one at a time. I will compute the two conditions once, as discriminations and indices, and use them both for the branches and for bootstrapClock_.StartRun with the number of phases that will run: zero, one or two. Lifting the conditions into named booleans also means the count and the branches cannot drift apart.

Tests should check several things. A sample with an obvious out-of-range code in one item produces exactly one warning that names that item, and the port is told whether the source was columns. A clean sample produces no warning and no dialog call. Reloading clears earlier warnings. The preview JSON carries a missingSuggestions array that leaves out declared codes. StartRun receives 2 when both phases are selected, 1 when only one is, and 0 when neither is.